The sources are not laid out the way our formatter lays them out. Some short statements are split across lines, and some long expressions run past the column limit. I want the code brought in line with the formatter's output so reviews and diffs show only real changes, with no behaviour changed.

In this file, `ModuleCall::run` has two layout problems. The `connectionString` declaration, which picks `options.db` or `HostDatabase::defaultConnectionString()`, is broken across two lines even though it fits on one. The screenshot report has the opposite problem: the ternary that picks between ": a tela não foi exibida" and the grabber's error runs far to the right. I will let the formatter decide and not hand-tune the breaks. The goal is that re-running it changes nothing. That means joining the declaration and putting the ternary's two branches on their own aligned lines below its condition.

Nothing in behaviour should move. The strings, the `arg` order and the `callStatus(stored, screenshotMissing)` return all stay as they are. The same pass also has to reach the other sources, such as the test fixtures and the library and reporting helpers, so the whole project is consistent. No new unit test makes sense here. The meaningful check is that the build and existing tests still pass, and that a formatter dry run reports no differences.